A long-running service holds far more memory than it uses: after a day replaying a year of history, its resident size was about twice its live use. The cause is the C library's per-thread allocation pools under the job processor's many threads. Memory should stay close to actual use, job throughput should not drop, and a MALLOC_ARENA_MAX set from outside should still take effect.

Right now startup does nothing about glibc's malloc arenas. By default, a thread that allocates while another thread holds an arena can get an arena of its own, up to eight per core. Each arena keeps the memory freed into it. With the job processor's dozens of threads, that retained memory adds up, and it explains why the service held twice what it used. The fix I want is a cap of four arenas, set through mallopt(M_ARENA_MAX, 4). Two arenas save a little more memory but slow a busy service. I'm not using a tuned environment variable because the program should behave the same however it is launched. Even so, if MALLOC_ARENA_MAX is already set, I leave it in place so operators can still override the cap.

The cap only does its full job if it is set before any thread starts. So main has to call the new startup function first, ahead of registering the SQL functions. This needs malloc.h and cstdlib, and the header needs a declaration that explains the reasoning. The benchmark/replay program should also call it so it measures the same configuration. There, ExchangeProcess is constructed first, and its comment says that happens before any thread starts; the call can follow it. A test should check two things: that the memory peak of a long threaded run stays bounded, and that a preset MALLOC_ARENA_MAX is not overridden.